The sweep judge raises two false faults. When a cancelled tool asks whether to save its working document and the user saves it, the file that appears afterwards is flagged as "added file … after the run was cancelled", although it is the user's own file. The liver's blood-vessel removal (time of active rise) also leaves the kinetic-model set-up changed in the document it produced. The judge should treat that as the recipe giving its result the settings its map was made with, not as a stray change. Both need to pass without weakening the real checks.

Today the kinetic set-up table in AChangedKineticSetUpIsItsDocumentsOrGivenBack picks the row by name. A case whose name contains "sets none up" runs as tellsValues(), and every other case runs as calculateParametricMap. Only the parametric-map dialog counts as a row that sets the model up. The vessel-segmentation recipe CDrawSet::LiverDCDI_BloodVesselSegment_TimeOfActiveRise also writes the set-up into the document it makes, so the judge probably reports it with the same message as a row that sets nothing up. I add a case named for "the recipe" with the same facts as the row that sets none up: changed, not read by the job, held by its document. It expects no claim. The row choice becomes a three-way pick using rowOfOperation for that recipe. The judge must then recognise this row as one that sets the set-up up, which needs a look on the judge side.

For the cancelled run, the judge only sees an AddedFile change flagged afterCancel, so it cannot tell the user's own save from leftover output. The worker can already observe saves through the saveDocument hook, which today records only titles in savedDocuments. A title does not tell me which file on disk was written, so I carry the saved paths as a new savedFiles list in RUN_FACTS. The worker fills it from GetPathName on a successful save that leaves the document unmodified, and passes it through the "I" log line to the driver.

In the test, savedFiles holds the absolute path /tmp/sweep/output/kidney_t1_cropped.twk, while the change names the relative output/kidney_t1_cropped.twk. So the judge has to match the tail of the saved path against the change's relative path rather than compare the strings as they are. That matching belongs in the judge.

The test pins three states. With no saved file, the after-cancel claim still appears. With the matching path, the run is clean. With a different saved file, other_cropped.twk, a fault is still raised. The last case keeps any save from excusing every added file, and the tail match must not be loose enough to blur those two names.